The keldor-configurator already parses a --script option, but it refuses to run and prints that --script is not available in this build, exiting with status 2. Users want a script to drive the configuration window unattended, close it when finished, and have the program's exit status reflect how the script went. That way runs can be automated and checked.

Right now main checks options.scriptPath right after the help handling. If it is non-empty, main prints the "not available" message and returns 2 before a board is even set up. Otherwise it builds the BoardSetup and the AutoConfigurationGui window, shows the window, runs the event loop and always returns 0. To support scripts, I drop that early rejection. Once the window exists and before show(), I create a ScriptRunner from ui/automation/ScriptRunner.h. It gets the window, the script path as a QString, and a QTextStream on stdout for its output. I start it so it drives the window once it is shown and closes it when it ends.

I hold the runner in a unique_ptr that stays empty when no script is given, so a normal run behaves as before and still returns 0. With a script, main returns script->exitStatus(). The QTextStream has to outlive the runner, so I declare it first. The SIGINT/quit path should still exit cleanly mid-script. The runner's status in that case needs a look. Tests should pin down the exit status after a passing and a failing script, that the window closes when a script ends, and that runs without --script are unchanged.